The layout command reads the coupler through the same path as the response command, so it also reads the loss materials, even though a layout has no use for them. Layout should read only the coupler geometry, and response should keep reading its materials as it does now.

Today read_response_coupler reads the coupler for both read_response and read_layout. That covers dimensions or Zo and coupling, the solver, length or f0, and, when the coupler is given by dimensions, read_materials. Layout only needs the geometry and terminations. Pulling in materials there is probably why layout runs pick up, or trip over, loss options they never use. I could copy the coupler reading into read_layout, but that would split the dimension, stacking and length/f0 rules into two places. So I am giving the shared function a with_loss flag instead. read_response passes true and keeps its behaviour. read_layout passes false and skips read_materials. The header comment needs to describe the flag.

Separately, in Run::operator() I want to take echo_ from values_.echo() after read_artwork rather than before it. Then the echo probably reflects whatever read_artwork reads. I still need to check what echo() actually captures. Tests should cover two cases. A dimensioned layout without material options must succeed and leave materials defaulted. A dimensioned response must still carry the materials it is given.